Several small parsers are written out more than once. Header names are matched without case by hand in the HTTP request code and again in the curl and raw request importers. The start of a URL is taken apart once to build the request address and again, separately, to find the origin that credentials belong to. The copies can drift and come to disagree on the same input. I want each rule in one place, with every caller using it, and with no visible change to requests, redirects or error messages. This comes alongside the move to a flat source layout and the foundation namespace.

Today the request code compares header names in at least four ways. setRequestHeader walks m_headers and compares each name with Qt::CaseInsensitive. send loops to find Content-Length. startHop has a `has` lambda built on std::any_of. The redirect `drop` lambda compares names again. responseValues splits each response line at the first colon itself and compares the trimmed name. The importers do the same with codegen::Header. Each loop is correct on its own, but they are separate copies, so a fix to one will not reach the others. I will use one shared header-field helper everywhere: find a field's index by name with a member pointer, compare two names, and split a line into name and value. Then setRequestHeader reduces to "append to the existing value, or add a new entry", and send, has and drop each become one call.

The origin logic is the larger worry. originOf scans the bytes after "://" by hand, strips anything up to the last '@', and lowercases the result. requestUrl does its own scan of the same authority, with its own port and IPv6 bracket handling. I will split requestUrl so that it first calls a shared splitter returning scheme, optional user info, host, port and rest, and only then applies its http/https and port checks. originOf then lowercases scheme, "://", host, ':' and port. The user info drops out on its own, so the '@' rule exists in one place. One visible difference is that the origin now always has a colon before the port, even when the port is empty. That does not matter as long as origins are only compared with each other. I still need to check every place originOf's result is used, including what happens when it is an empty string because the URL does not split.

In hopFinished the redirect check takes the scheme from m_next by looking for "://". m_next and m_url are both built by requestUrl, which writes only "http" or "https" in lowercase and returns nothing for any other scheme. So an empty m_next is the "not an http or https URL" case, and a plain startsWith on both addresses is enough for the https-to-http refusal. I will state that assumption in a comment, because the simpler check depends on it.

The other changes follow from the layout move. Includes lose their directory prefixes. platform::Failure becomes foundation::Failure. hugepages::prefer becomes foundation::preferHugePages. userAgent becomes "Reruzad/" plus the version text, instead of formatting major, minor and revision by hand. I should confirm that the version text has the same dotted form. CurlDriver now reports through signals, not std::function members, so I connect finished and acted with `this` as the context object. finished carries an int, which hopFinished already takes. QStringLiteral becomes the _s literal throughout, and every message keeps its exact wording.

Edge cases: responseValues used to skip a line whose colon was at position 0. I need to check whether the split helper rejects an empty name the same way, or whether the match against `name` already covers that case. A header set twice with different case must still merge under the first spelling, joined by ", ". The Content-Length check must still find "content-length".

Tests should pin down the following:
- Request headers merge regardless of case.
- A wrong Content-Length is still refused whatever case its name is written in.
- Response values are trimmed and gathered across repeated lines.
- A redirect to a non-http scheme fails with the unchanged message.
- An https-to-http redirect is refused.
- Origins ignore user info and letter case, and treat an IPv6 host with a port correctly.
- requestUrl produces exactly the same bytes as before, including the added leading slash and the dropped fragment.